When a directory window opens inside the MDI area, it does not come up at the intended size of about 90 columns by the window's text rows. The subwindow frame ignores the size the window sets for itself, and even standalone the width leaves no room for the vertical scroll bar. Directory windows should open showing the intended text area fully.

Today the DirWin constructor calls resize() with a width of 90 'M' advances and a height made of the menu bar, kWindowRows font lines, the horizontal scroll bar and a hard-coded 4. That only sets the widget's own geometry. When DirectoryWindows wraps the window with addSubWindow, the QMdiSubWindow probably sizes itself from the child's sizeHint, not from that earlier resize, so the subwindow opens at some default. The width also leaves no room for the vertical scroll bar, and the 4 only guesses at the scroll area frame.

I'll move the calculation into an overridden sizeHint() and have the constructor call resize(sizeHint()). The width adds the vertical scroll bar's width, and the height uses 2 * scroll_->frameWidth() in place of the 4. DirectoryWindows then calls sub->resize(sub->sizeHint()) before moving the subwindow, so its frame wraps the hint. A test should check that a new subwindow's content area holds 90 columns and kWindowRows text rows.